The benchmarks write scratch files straight into the system temp directory under fixed names, or into several ad hoc folders, and running an analysis on the bundled example would drop a ".lst" file into the examples folder. Benchmarks should keep everything they write in one private scratch location and leave the source tree untouched.

Today loadedExample hands the given flocks path straight to LoadInputsOptions, and the analysis writes its ".lst" file beside that table. One benchmark works around this with its own exampleCopy in temp. Others build their own paths: two fixed-name temp files, a plumetra_lowcost_bench folder, a calibration folder removed at the end, and a mkdtemp folder that lives in one file only. I want a single shared scratchFolder in the bench namespace, probably the mkdtemp version moved to its own header. Every benchmark then uses it, and exampleCopy goes away.

In loadedExample I copy the flock table into scratchFolder under its own filename and point inputs.flocks at the copy. That covers every caller at once, so no benchmark has to remember to copy. The edge case is a caller whose table already lives in the scratch folder, such as the generated 499-flock table. There the target equals the source, so I skip the copy. Copying a file onto itself could fail or truncate it. The copy uses overwrite_existing, so repeated loads within one process replace the earlier copy. It is worth a check that nothing is written under the examples folder after a benchmark run.